Texture memory can only be requested as 8-bit pixels, so 16-bit-per-channel textures have no zero-filled, lazily committed buffer to live in. Make texture allocation work for both pixel depths, keeping the same zeroed-or-null behaviour and matching free, so deep textures can be rendered and exported.

Today the header declares allocateTexture and freeTexture for Pixel only. It pulls in the canvas header just for that type. On Windows the implementation commits memory with VirtualAlloc, which reads as zeros and takes no physical pages until written, and it releases that memory with VirtualFree. Deep textures need the same guarantees at sizeof(DeepPixel) per pixel. I don't want a second copy of each platform implementation for every pixel type. So the platform layer becomes byte-based: allocateTextureMemory and freeTextureMemory. Small header templates over P keep the old allocateTexture and freeTexture names, and they multiply by sizeof(P).

Existing Pixel callers now have to name the type, as in allocateTexture<Pixel>, since P can't be deduced from a size. Those call sites need updating, and any other platform's implementation needs the same rename. Null passed to free must still do nothing. A test should check that a deep allocation is zeroed and spans pixels * sizeof(DeepPixel) bytes.